Reading a real number from free-form input relies on the C library's strtod, which follows the process's numeric locale and does not promise the nearest double on every platform. A host program that sets a comma-decimal locale could then reject or misread values like "1.5". Real parsing should give the same, correctly rounded result whatever the locale, with the current acceptance rules unchanged.

ParseFreeFormReal first checks the text by hand and builds a normalized string in `normal`: an optional sign, the digits, and an optional exponent. It then hands that string to strtod and accepts the result only if the whole string was consumed and the value is finite. The checking is locale-free, but the conversion is not, because strtod uses the LC_NUMERIC decimal point. I want std::from_chars, which ignores the locale and is specified to round to nearest. I prefer it to switching the locale around the call, which is not thread-friendly.

from_chars has two differences I must handle. It does not accept a leading '+', so I start after a '+' if `normal` begins with one. It reports result_out_of_range for both overflow and underflow, while the old code refused overflow (strtod gives infinity) but accepted underflow as zero or a denormal. To keep that behaviour, when from_chars reports an error or stops early I fall back to strtod on the same string and keep the full-consumption and isfinite checks. Reading `normal[0]` does not assume the string is never empty, because an empty std::string yields '\0' at index 0; the digit validation before it probably guarantees it is not empty anyway, but I should confirm it. Tests should cover a leading '+', a huge exponent that is rejected, a tiny value that becomes zero or a denormal, a value that needs exact rounding, and parsing while a comma-decimal locale is active.